The pool tests insist that the most recently released entry is the first one handed out again. Nothing relies on that order; it is an internal detail. The tests should check only what the pool promises, so its reuse order can change without breaking them.

Today `MostRecentlyReleasedIsReusedFirst` allocates two entries, `a` and `b`, and releases `a` and then `b`. It then expects `allocateEntry()` to return `b` first and `a` second, which pins strict last-in-first-out reuse. That is a fact about how the free list is kept, not a contract callers depend on. As far as I can tell, the pool's users only need valid entries and correct accounting. I could loosen the test to accept either order, but then it would check nothing that matters. So I am deleting it.

What stays is the accounting check. `CountersAfter33AllocationsAnd3Releases` still holds 33 allocations, releases 3, and compares the `statsText()` output. Those counters are what other tests and diagnostics probably read, so they should keep passing whatever order entries come back in. Any other test that compares returned addresses probably assumes an order too and still needs a look.